When a command is waiting for the core's reply, events and further commands queued by other threads pile up behind it. Once the polling thread is free, they should go out together and reach the core exactly as queued. Each frame must be intact and in queue order, and each command must come before any event queued after it. A run of a couple of thousand configuration events, including empty ones, must not lose, reorder or split frames, and each command in the run must still get its own reply. A byte-exact test should guard this.

Enqueue takes queueLock_, refuses actions when the connection is not at least logging in or the queue is closed, and stamps the action with the current session. One polling thread does all the writing to the core. While it is blocked on a command's reply, anything queued after that command just waits. The question is what happens when the thread comes back. I want it to take the whole queue until it is empty and write the entries in order. Events need no reply, so they can go back to back. A command in the middle still needs its reply paired with it. Events queued after that command must not be written ahead of it.

Batching many frames into larger writes is where things can go wrong. A frame can be cut at a write boundary and the rest dropped or duplicated. Events can be regrouped ahead of a command queued before them. An event with empty data, or data that happens to start with 0x01, could be mistaken for a boundary. The only reliable check is what the core actually receives. So the test turns on byte capture at the peer and compares the whole capture with a hand-built expectation, instead of counting frames by name. Counting would hide a reordered or corrupted frame.

To build the expectation I write frames by hand. An event frame is a length-prefixed name, a byte of 1, a little-endian Int32 data length, then the data. A command with no parameters is the length-prefixed name, a byte of 0, its sequence byte, and a zero Int32 length. For names this short, that length prefix is one byte followed by three zeros. To hold the polling thread, the peer replies to "Slow" only after 300 ms. I run Slow on its own thread and wait until the peer has seen it before queueing the rest. The rest is a mix of events: one whose data starts with 0x01, one of 300 bytes, and an empty one. Then a command "Mid", an event after it, and 2000 events of about 150 bytes each, which is meant to be more than one write's worth. Then a command "End" and a final event "Last".

The two inner commands go through conn->Enqueue directly, with PatchLength and Awaiting set by hand. StartCommand followed by Execute would block the test thread, and then nothing more could be queued behind them. Afterwards I wait on each command with WaitDone until Done is set, and wait for the peer to see "Last". Only then do I read the capture. I compare sizes first, then the bytes, and report the first mismatch offset so a failure points at the broken frame.

Each inner command must come back with ReplyKind 0 and Awaiting cleared, which shows its reply was paired with it despite the events around it. The peer must also report no protocol violations. All commands, Slow included, are finished at the end. The Enqueue side probably needs its wake-up and queue-draining logic revisited alongside this. That includes how waitsEnded_ interacts with queued commands, which still needs a look.